When an image is normalized, a selection corner can end up on the right half of a multicolor pixel. This happens after clamping to an odd width or after switching to multicolor. The selection is then redrawn one column off. Selection corners should snap to the pixel's left column, the way the cursor already does.

NormalizeCurrentImage clamps cursorX, selectionAnchorX and selectionEndX to width - 1, and the Y values to height - 1. Only cursorX is then rounded down to a multiple of desc.pixelWidth, and only when it is positive. The selection corners keep whatever column the clamp or a pixel-width change left them on. For a multicolor image that can be an odd column. The redraw that follows a cell-color change pairs columns starting from the corner, so it probably shifts by one. I'll apply the same alignment to all three X values in one loop rather than writing a separate rounding step for the selection.

The `> 0` guard matters. With width 0 the clamp gives -1, and a corner outside the image must stay at -1, not be pulled to 0. Integer division of -1 would give 0, which is why I skip the rounding for values that are not positive. The test should use a 160-wide multicolor image with the anchor at 163 and the end at 7. It should expect 158 and 6, the Y values unchanged, and -1 for both corners after the width is set to 0.